The pile-cap solver's Newton loop sometimes fails to converge when nothing is physically wrong. A full Newton step can overshoot and make the out-of-balance worse, so the iteration wanders until it hits the iteration limit and the step fails. Also, when a load produces almost no cap rotation, the rotation convergence test never passes, even though the remaining rotation moves no pile head by a meaningful amount. Such cases should converge as they should. Runs that use a point of definition or the older tangent option should behave exactly as they do today.

Today `newton_iteration` evaluates the residual once per iteration. It runs `residual`, scales the load and the soil movement by TCUR, gets the passive load and its derivative KP from `passive`, and forms R = PE − F. It then builds the Jacobian and takes the full step. Nothing checks whether that step improved anything. `log_and_test` declares convergence only when both the translation test `dsp` and the rotation test `rot` hold. For rotation, the relative error e.r is measured against a total rotation that may be nearly zero. A translation-dominated load can therefore keep `rot` false indefinitely until `s.iter > MAXITC` turns the step into a failure.

For the overshoot I want a backtracking line search. If the residual at the new U is larger than the one the step was computed from, halve dU and take that half back out of U and DU. Re-evaluate and repeat, at most five times. To re-evaluate I need steps 3–8 as a callable unit, so I'll pull them into an `evaluate` function that still reports the two exits: `Return` on a nonzero ISTAT and `Failed` on KELLP. The damping can then call it in a loop and propagate those exits unchanged.

Judging "larger" needs a scalar measure. R mixes two forces and a moment, so a plain Euclidean norm would depend on units. Weighting each R(i)² by 1/|J(i,i)| of the last Jacobian gives something like work, and it treats the components evenly. So after each Jacobian I store its absolute diagonal and record the merit of the R that the Jacobian came from. The next iteration then compares against it with the same weights. A zero diagonal entry is simply skipped. The comparison is written as `!(m > s.mlast)`, so the halving stops unless the merit really rose. I record the first iteration's merit too. That way a residual already down at round-off, at or below 1e-24 of the step's first one, never counts as a rise, and the search doesn't chase noise near the solution.

Some cases are left out of damping. Iteration 1 has no previous step to judge. The point-of-definition path accumulates the cap part of its solutions in `xstep`/`xsolve`, and shrinking U behind its back is probably unsafe. With KTANG == 1 the earlier tangent scheme should stay as it is. A global step-length cap or simply raising MAXITC would also be options, but neither tells a good step from a bad one. The weighted merit does, and it costs nothing when the step is good.

For rotation, what matters physically is how far an increment moves the pile heads. I'll compute `reach` once in `CAP2DSOLVE` as the largest distance of a pile head (XTOP, YTOP) from the origin. Rotation then also counts as converged when inc.r·reach ≤ TOLREL·tot.d, meaning the rotation increment's movement is within the translation tolerance. This applies only together with `dsp`. If every pile sits at the origin, reach is zero, the extra condition passes as soon as `dsp` does, and that is fine, because rotation then moves no head. The new `std::hypot`, `std::max` and `std::abs` uses may need their headers checked.

Tests should pin down several things. A case that previously failed by overshoot should now converge. A lateral-only load should converge without needing the rotation test. Point-of-definition and KTANG = 1 runs should give unchanged results and iteration counts. The first iteration should never be damped. The number of halvings should stop at five.